When a zone's names go out of order, no later chunk of that zone can be adopted, yet worker threads keep extracting delegations from every chunk anyway. That work is wasted. Once the zone can only be read in order, workers should skip its chunks.

Right now ZoneChunkNote::Extract runs on a worker for every chunk that starts at an owner. It builds an extractor from ChunkExtractor and feeds the chunk's text. The consumer then decides in Settle whether those names are the zone's. Once the zone's repeats tracker starts remembering every name, as RemembersEveryName on the extractor reports, ForgotSorted is false, so Adopt cannot take a chunk. Every later Extract is then thrown away.

I'll have Settle, right after feeding the zone, record on the shared ZoneFile that the file is in order only. Extract will return early when that flag is set. Workers read it from any thread, so it is a relaxed atomic. A stale read only costs one wasted extraction, and that is harmless because Settle still re-reads a chunk whose names are not the zone's. The flag only ever goes from false to true. A test should check that output is unchanged for a zone whose names go unsorted partway, including chunks already extracted before the flag is set.